When every element of a placard sticker refuses to draw, for example because the company offset is null, the run still treats the blank sticker as printed. The stock gets marked and a sheet goes out. Such a run should fail instead, naming the stock number, so that blank stickers are never recorded as printed.

Today the sticker loop in PrintPlacard calls Composer::compose and only fails when a PlacardError is thrown. Elements that refuse bad data apparently just log and skip, so a sticker where nothing was drawn looks the same as a good one. The page interface gives no way to tell. I'll add a pure virtual count of texts, outlines and pictures drawn so far. The loop reads it before and after composing and throws a PlacardError when it hasn't moved. That error then gets the existing "Stock # …" prefix. Counting at the page is better than making each element report success, because it covers every drawing path in one place.

Every page implementation needs the counter. That means SheetPage and this RecordingPage. Each of them increments it in print, drawRectOutline and drawPicture, but only once an op is actually pushed. A test should null xadj, expect -1 and the exact reason, and check that the status is unchanged and no sheets were recorded.